The editor constructor repeats the same few lines for almost every control. Each choice box is filled from its parameter and then attached in two steps. Each toggle has its tick colour, tooltip and visibility set separately. Each button has its tooltip, click handler and add-to-parent written out one by one. The constructor is long and hard to scan, and a control that misses one of these steps is easy to overlook. I want this setup shortened and made uniform, with the behaviour unchanged. Every control should keep the same tooltip, colour, handler, attachment and initial visibility it has today.

Right now the constructor sets up three kinds of control by hand, and the pattern is nearly identical each time. For choice boxes, `addChoicesOf` fills the box and the next line makes a `ComboBoxAttachment`. That happens for faderCurve, gridDiv, dragMode, boundaryMode, recordLength and recordStart. For toggles, it sets `tickColourId`, then `setTooltip`, then either `addAndMakeVisible` or `addChildComponent`. For buttons, it sets the tooltip, assigns `onClick`, and adds the button to the editor. The real difference between controls is small: which values go in, and whether the control is visible from the start or waits for its page.

I'll add small free helpers in the anonymous namespace next to `addChoicesOf`. The first, `attachChoices`, takes the box, the tree, the parameter id and a reference to the attachment `unique_ptr`. It fills the box and creates the attachment. Passing the pointer by reference keeps ownership on the editor's existing members. Next, a `Start` enum with `shown` and `hidden` values. `addControl` uses it to choose between `addAndMakeVisible` and `addChildComponent`. A named enum reads better than a bare bool at call sites that already carry long tooltip strings. Last, `setUpToggle` handles colour, tooltip and start state, and `setUpButton` handles tooltip, moved `std::function` click handler and start state. I'm deliberately not folding toggle attachments into `setUpToggle`. Those attachments are made together elsewhere, and moving them would change the order of initialisation for no benefit.

I could have made these helpers member functions, or added a single do-everything builder that also takes component IDs and extra colours. I'd rather keep them minimal. `setComponentID`, the extra combo colours, `setWantsKeyboardFocus` and the cursor calls stay as separate lines, because they only apply to some controls. Free functions that take the parent explicitly also keep the editor header unchanged.

Some calls need care because their ordering or contents differ from the common pattern. `keyFaderToggle` keeps its own `onClick` assigned before `setUpToggle`. The helper doesn't touch `onClick`, so the handler survives. The extra cut key buttons build their tooltip by concatenating a `juce::String`, and that still converts cleanly to the `const juce::String&` parameter. On `curveRecButton`, the focus calls stay before the helper. `setButtonText({})` on settingsButton and the colour setup on rec and play also stay in place. `clearButton` and `undoButton` have no tooltip, so they keep their plain `onClick` and `addChildComponent` lines. Forcing them through `setUpButton` with an empty tooltip would only add noise. `bitDepthCombo` isn't filled from a parameter in the same way, so it stays as it is. For every control I convert, I need to check that shown or hidden matches the call it replaces. For example, motor, cutOpens, bpmSync and snap are shown. keyFader, trigger, triggerMode, invert, trim, normalize and the recorder buttons are hidden.

Nothing outside this file should need to change. The helper signatures use only JUCE types and the existing attachment type, and `<functional>` is probably already pulled in through JUCE.

A test should build the editor and check that each converted control has the same tooltip text, the same tick colour where it applies, and the same initial visibility as before. Clicking the settings, help, seq and recorder buttons should still call the same handlers. Each converted combo should show the same items as before, and changing its parameter should still move its selection.